The test helper that models how a value is stored as a float keeps its own copy of the bound past which a value rounds to infinity. The arithmetic header keeps another copy. The two can drift apart, so the test would no longer match what the calculator really does. One shared definition is wanted.

Today asFloat in this test file declares a local constexpr roundsToInfinity of 0x1.ffffffp127. It returns a signed infinity when the magnitude is not below that bound, and a NaN also fails the comparison. CheckedArithmetic::single in the checked arithmetic header has its own copy of the same literal. That header is also reworking UncheckedArithmetic to follow IEEE behaviour, so that storing a value past the float range gives infinity. That is the same rule asFloat models. A single named constant, kolvart::floatOverflowBound, defined in that header, lets the test and the code agree by construction rather than by a matching literal.

So I include calc/checked_float.h here and compare against kolvart::floatOverflowBound. I keep the negated less-than comparison, so NaN still takes the infinity branch, and the signbit handling stays as it is. The behaviour should not change at all. The existing checks that go through asFloat should still pass, including values just below and at the bound. I still need to check that the include path resolves in the test build.